Today the best plan only takes frequencies written as plain decimals, and so do the board's reference, input 1 and output 2. A rate such as 148.5/1.001 MHz has no exact decimal form, so any decimal I type is already slightly wrong before the solver starts. I want these frequencies to accept plain decimals joined by * and /, held exactly and read whole or refused whole. Each fault should get its own message, the 0.008 to 808 MHz range should still apply, and the window ends and the one-argument contract form should stay as they are.

At present every exact frequency is an `exact_mhz` made of digits and a count of decimals. `read_board_frequency` accepts only what `read_plain_decimal` accepts, bounded at 808 and at 8 x 10^-3. `check_exact_frequency` goes straight to `read_frequency_argument`. Any text with an operator is therefore not a number at all, or at best the number before the operator. The other places that use the type, such as the empty-window test in `check_board` and the "was this optional field given" tests that look at `digits == 0`, all depend on that digits-and-decimals form.

I don't want to turn a ratio into a rounded decimal. That would throw away the very exactness the user is asking for. So `exact_mhz` has to hold a numerator and a denominator, built through `exact_mhz::decimal` or `exact_mhz::ratio`, with `num()`, `den()` and `given()` to read it. The two places here that build the value from digits move to `decimal`. The three optional-field tests move to `given()`. The window check can no longer call `compare_exact` against the minimum's digits, so I compare by cross-multiplying: `high.num() * low.den().low < low.num() * high.den().low`. Both window ends are still plain decimals with numerators below 2^64 and denominators at most 10^18, below 2^60, so the products fit in 128 bits.

Ratio parsing and its faults live in the ratio text code, through `looks_like_ratio` and `read_ratio`. I try the ratio path first only when the text looks like one, so plain decimals keep their present path and their present messages. For the range, I compare against 0.008 and 808 by cross-multiplying. The value is below the range when num x 1000 < den x 8 and above it when num > den x 808. Since num and den are each below 2^64, every product stays inside 128 bits and no division is needed. A zero numerator counts as below the range for F, so "0*8.13" reports PLLCFG_BELOW_RANGE. On the board it simply fails the field's check.

For F, a ratio starts as PLLCFG_BAD_RATIO and stays that way on any fault. The message then comes from the fault. Once the reading succeeds I record the whole argument as the number, so nothing is left unread. Then I set the range status or PLLCFG_OK, store the exact value and take `nearest_double_of` it. `check_frequency`, which is the contract's one-argument path, keeps reading only the number before the operator, as it always has. The window ends f3 min and f3 max stay decimal-only, so "4/2" there should give PLLCFG_BAD_F3_MIN.

The ripple goes beyond this file. The search code has to take a frequency from `num()` and `den()` and form lowest terms from a general quotient rather than from two decimals put on one scale. The reference solver in the tests has to take num and den. The test helpers build boards through `exact_mhz::decimal`. The comparison with the reference should also check the output frequency against the nearest double of num/den, not against strtod of the text. I still need to look at whether anything else reads the old fields directly.

Tests should pin down several things through `pllcfg_solve`. "148.5/1.001" under the best plan should give 13500/91 with nothing unread, and under the contract plan 148.5 with six characters unread. Divide-by-zero, a dangling operator, a term of 2^64 or more in lowest terms, and more than 19 significant digits should each produce their own message. Out-of-range ratios should give the two range statuses. On a board, ratios should work for the reference, input 1 and output 2, the bad ones should give their field's status, and the window ends should refuse ratios.